Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, long expected-output strings are wrapped by hand in ways the formatter would lay out differently, and trailing comments in table initializers are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test checks or how it behaves.

Right now the Document tests, like several neighbouring test files for the config, pak and property-manager code, carry hand-made layouts. The golden-file assertion in WritesTheFixedLayout puts `kDeclaration +` on its own line with the literal pieces hanging under it. EscapesTheMarkupCharacters does the opposite and keeps the first literal on the `kDeclaration +` line. The `unwritable` array in LeavesOutNamesThatCannotBeWritten is packed unevenly. A couple of calls, such as the `pak.AddArchive(pak_fixture::WriteArchive(...))` in LoadsFromThePublishedArchive, run past the configured limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run rewrites these files.

My fix is to run the project's formatter over the affected test sources and accept its output unchanged. Tuning the layout by hand would only drift again. Adding per-block "formatting off" markers around the golden strings would keep the hand layout, which is arguably more readable for multi-line expected XML, but it spreads exceptions across the tests and sets a precedent. I'd rather have one consistent rule, even though it means the expected-output strings end up indented far to the right after `kDeclaration +`.

The thing to watch is that the bytes of every expected string stay identical. The formatter only moves whitespace between tokens, so adjacent string literals still concatenate into the same text. The `\r\n` sequences, the `\xC3\xA9` and `\x01`/`\x7F` escapes, and the entity text like `&amp;` and `&nbsp;` must come through untouched. The `unwritable` array must keep its fifteen entries in the same order, only reflowed into aligned columns. In the KeepsTheByteOrderMarkOfTheFileItWasLoadedFrom loop, the `<< c.what` streaming must stay attached to the same EXPECT_EQ, and only move to its own continuation line.

Comments are a second spot to check. In the pak tests, the trailing comments in the `cases` table get realigned, and some lose their wide padding, because the formatter aligns trailing comments in runs. That looks a little uneven, but it is the tool's choice and the comment text is unchanged. The explanatory comment above LeavesOutNamesThatCannotBeWritten is already inside the limit and stays as it is.

Other files need the same treatment so the whole tree is clean in one go. That means the config tests, the pak interface and pak file tests, and the property-manager golden-file test, where the long wrapped literals and long initializer lists get the same reflow. I'll probably run the formatter over the whole test directory rather than picking files, so nothing is missed. I'll still review each hunk, because a reflow next to a string-literal concatenation is the one place a stray edit could slip in unnoticed.

For verification there is no new behaviour to test. The existing tests should compile and pass exactly as before, since each assertion compares the same expected text. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, that step should now report these files as clean.